When `vela-cli render` is given an output picture whose name doesn't end in .png, .svg or .pdf, it exits with status 1 as if the model were at fault. This is a command-line mistake. It should exit with status 2 and print the render usage line, like other usage errors.

Today the render test expects a bad picture name such as frame.jpg to give status 1 and a message naming ".png, .svg or .pdf". The comment says the name is checked before the model is read. So the check is early, but it is reported as a model or file failure rather than a misuse of the command. I plan to move the extension check into ParseArgs at the -o/--output option and throw UsageError there. That way the error goes through the same path as other bad options. RunRenderCommandOrExplain probably prints the usage and returns 2 for UsageError, but I still need to confirm that. Doing this is simpler than special-casing the status code inside the render step.

The comparison should ignore case, so it needs Lower on the extension. The message has to keep the ".png, .svg or .pdf" wording. The test should check status 2, that the wording is present, and that "usage: vela-cli render" appears. The missing-model case with a valid .png name must still return 1.